The subtitle export reaches into the FCPXML writer's headers for its text cleaning and track ordering. Subtitles should stand on their own beside the document writer, with captions cleaned and split into lines exactly as they are today.

Today `subtitleLines` cleans a caption with `xmlSafeText` from the FCPXML format code. That helper drops the characters XML 1.0 cannot carry: C0 controls except TAB, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. It then splits on CRLF, CR or LF and removes blank lines. This file also includes `fcpxml/DocumentRows.h`, probably for the track and clip ordering it uses. So SRT output depends on the XML writer even though it writes no XML. I plan to move the cleaning and the writing-order helpers (`sortedTracks`, `clipWalk`) into timeline headers that both exports share. Captions will then go through a neutral `subtitleSafeText` that filters the same characters, rather than each exporter keeping its own copy.

CR and LF must still pass the cleaning, or lines would no longer split. `SrtText` and `SubtitleFiles` also call `xmlSafeText` and need the same switch. The format header drops the declarations that move out. A test should show that a caption with a stray control character and mixed line breaks gives the same lines as before, with blank ones dropped.